Today the remote agent hands out new mail strictly first in, first out. When a large batch of first tries arrives, or mail piles up for destinations that turn out to stall, mail for destinations that have been taking mail promptly just before has to wait behind all of it, even though it would likely go out at once. The agent should let mail for destinations that took mail lately, without keeping a send waiting, go ahead of first tries. First tries must still get a fair share of the threads, and a destination with many mails must not hold back the others.

Right now the agent keeps one deque, m_queNew, and the map m_mapNames only records each name's State. TakeNext serves that deque before m_queRetry, and the retry round is put off while m_queNew is not empty, up to m_nRetryMax. Nothing about a mail's destination is known until a delivery thread opens the file and calls DestinationOf, which is a free function in the delivery thread's file. So the agent has no way to order new mail by how its destination has behaved. The delivery thread does learn whether a send stalled, since it calls MarkStalling, but it reports nothing when a send goes through in good time.

My plan is to read the destination once, at scan time, outside the lock, and keep it next to the state in m_mapNames as a small struct. Then the place in line is known before any thread takes the name. New mail splits into two lines, which I put in a separate class so it can be tested apart. One is a plain known line, first in, first out. The other holds first tries, served in turn by destination, so that one domain with thousands of mails cannot shut out the rest. DestinationOf moves onto CRemoteAgent as a static, so that the scan and the delivery thread compute the same key: lower case, trailing dots stripped. A separate CKnownDestinations keeps when each destination last took mail. It is bounded in age and size, so a long-running agent does not grow without limit.

I could simply put known mail first always, but then a steady stream of known mail would starve first tries completely. Instead Choose gives known mail priority while keeping at least one counted send for first tries. With one thread, the lines alternate, which is why I track the kind taken last, both in m_lastKind and on each Watched entry. CountingSends takes an optional kind so Choose can count each side. The known state must also be lost the moment a send stalls. MarkStalling has to forget the destination, and so must a send that waited the grace. When TookMail marks a destination known again, its first tries already waiting are moved to the end of the known line.

Retries need the same treatment. When a deferred name comes due, or a retry round releases it, PushRetry sends it to the known line if its destination took mail lately, and otherwise to m_queRetry. Requeue now puts a name at the end of its own new line, not a single list. A destination that cannot be read stays empty. It goes among first tries, and the send reads it again. The retry round's check becomes m_lines.IsEmpty(). I need to make sure TakeNext and the watch-aware variant both go through one Take helper under m_lock.

On the delivery side, TookMail is called only when the destination is not empty, there was no stall, and Classify says sent. A temporary failure says nothing good about the peer. There are edge cases to check. The same name can be found twice, and the emplace guard covers that. A name's destination can change kind while it waits, and Promote handles that. The turn counters in the first line must skip stale entries for destinations whose names were all promoted.

Tests should pin down these points. Choose prefers known mail, but first tries get a turn while fewer than one of their sends counts. With one thread the kinds alternate. First tries are round-robin by destination. Promote moves waiting first tries behind the current known mail. Known status expires after kKnownSeconds and is dropped on stall. The store never exceeds kMostKept. DestinationOf lowercases and strips trailing dots.